Every environment-map lookup the host makes today goes through a full shade context. For bitmap textures in environment slots this is wasted work, because the colour depends only on the view direction. I want such textures to go from the direction straight to their texels, and all other maps should behave exactly as they do now.

Right now ShadeContext::EvalEnvironMap wraps the caller's context and the view vector in an EnvironmentLookupContext and calls map->EvalColor on it. For BMTex in an environment slot, EvalColor then asks that wrapper for V, converts it with VectorTo to world space, and samples the lat-long texels. Building a whole context just to recover one direction is indirect. I'll have EvalEnvironMap query the map with GetInterface(HOST_ENVIRONMENT_LOOKUP_INTERFACE). If an EnvironmentLookup comes back and LookUp returns true, that colour is the result. Otherwise the code falls through to the existing path.

I'm using an interface query rather than a check for BMTex by type. That keeps the shade context ignorant of concrete textures, and other maps can opt in later. Because LookUp can return false, a texture can still decline, probably when it isn't in an environment slot. A test should check that the direct lookup and the EvalColor path give the same colour for a BMTex environment, including the alpha-source handling. It should also check that maps without the interface are unaffected and that a null map still returns transparent black. I still need to confirm whether the view passed to LookUp is in world space the way EnvironmentTexels expects.